The settings and about screens exist in the app but cannot be reached by navigating to a location, so any link or button that opens them has nowhere to go. Both need their own locations in the app's navigation. Separately, the startup code needs the first page's file before the router is built. Today the only way is to repeat that page's path by hand, which can drift from the routing table. The start page should always match what the router itself opens at launch.

Today `appRoutes()` returns a fixed list of `toolkit::Route` entries: "/home", "/tab", the root "/" pointing at RootPage.qml, "/poems", "/texttranslator", "/scan" and a few others. `goRouter()` builds a single `toolkit::Router` from that list with a literal "/" as its start location and ErrorPage.qml as the fallback. There are no entries for SettingScreen.qml or About.qml, so the router cannot resolve them. The comment above the list says ordering matters. Matching is probably first-hit, perhaps by prefix, so I need to check how `matchLocation` treats "/" before I decide where the new entries go. I'll put "/settings" next to "/home", ahead of "/tab", and "/about" next to "/poems".

For the start page, I could hard-code RootPage.qml in the caller, but that keeps two sources of truth. Instead I'll pull the start location into one constant and use it in both places. `goRouter()` will use it, and a small helper will run `toolkit::matchLocation` against `appRoutes()` and return the matched route's page. That way the startup file is whatever the router would pick for that location. If the match fails, the helper returns an empty `QUrl`. The caller has to handle that, probably by logging it or falling back to the error page. Calling `appRoutes()` again builds a fresh vector each time, which is cheap for a one-time startup call.

The new function needs a declaration in the matching header, and the startup code probably needs updating to call it. Tests should check three things. The start page resolves to RootPage.qml. "/settings" and "/about" resolve to their own pages and are not captured by "/" or any other entry. The router's start location is still "/".